When a library call made through the out-of-process page renderer fails, for example a save whose write fails, the caller's errno does not reflect the system's error. It should, matching what the same call does when made in this process, so existing error handling keeps working.

Today PageRenderer::Call reads a line of the renderer's answer and decodes it with DecodeRenderAnswer. It then returns a RenderCall carrying the result and the error code the renderer reported. The error is only available in that struct. errno in our process is left as it was, so code written against the in-process library reads stale errno after a TAMIX_E_WRITE. The fix is to set errno from answer.error just before returning, but only when the result is negative and the error is nonzero. A successful answer, or a failure with no system error, then leaves errno alone. The csignal include looks unused here, so I drop it and include cerrno in its place.

I also document this behaviour on RenderCall in the header. The test should save to an output path that does not exist. It should check that the result is TAMIX_E_WRITE, that write.error is ENOENT, and that errno reads ENOENT after errno was zeroed beforehand.